The translated key record exposes its modifier state through a field called `shift`, but what it holds is a modifier mask, not a single shift flag. The test data already calls this value a mask, and it is passed straight into the key-table lookup. The misleading name invites mistakes when reading or extending key handling. The field should be named for what it holds, with key translation and lookup behaving exactly as before.

Right now the tests read `translated->shift`, pass it as the second argument to `LookUpKey` alongside `keyCode`, and compare `int(translated->shift)` against a data column named `mask`. The US versus Japanese layout test also checks that both layouts yield the same `shift` value before looking the key up. So the tests already treat this value as a bit mask of modifiers. Probably it can carry more than the shift bit, though I still need to check the definition and its producers to be sure. Calling it `shift` suggests a boolean and makes a row like "code X with mask Y" read oddly. I am renaming the member on `VirtualKey` to `mask` rather than adding an alias or an accessor next to the old name. Keeping both names would leave two ways to spell one thing, and the struct is small enough that a clean rename is cheap.

Every reader of the field has to follow the rename. In this test file that means the parameterised lookup test, the direct translation test that checks code and mask, the cross-layout comparison, and the layout-event test. Other users across the project still need a look. No behaviour is meant to change. The existing rows should pass unchanged, and that is what the tests pin down: each key yields the same code, the same mask and the same `KeyAction` as before, and a US press and its Japanese counterpart still agree on both code and mask.